Exporting a large query result to CSV or TSV today means building the whole delimited text in memory with toDelimited before writing it, so the rows and the text are held at the same time. Very large exports should write progressively to the file, pipe or standard output, still replacing an existing file whole or leaving it untouched on failure.

Today the header offers toDelimited, which returns one QByteArray for the header and all rows, and safeFieldText, which takes a QVariant. A caller must therefore keep every row as QVariantList plus the full encoded text, roughly twice the result. I'll add a streaming writer in the xls namespace that builds each line, converts it to UTF-8 into a buffer, and flushes about every megabyte to a settings::OutputFile. The output-file side probably also needs an incremental, commit-style writer, so the one-shot settings helpers have to be reworked; that still needs a look. I forward-declare settings::OutputFile and hold it in a unique_ptr, so the destructor is defined out of line.

Callers stream strings rather than QVariants, so I expose safeText for text values and leave formula guarding to the caller. Quoting must match toDelimited: a field containing the separator, a quote, CR or LF is quoted with doubled quotes, and lines end in CRLF. The optional BOM goes first. FileError becomes XlsError, while BrokenPipe passes through so a closed pipe stays quiet. Tests should check that output matches toDelimited byte for byte, including flushes across the megabyte boundary, and that without commit() an existing file stays as it was.